Movie files are decoded with whatever picture size and sound format they claim, up to a very generous side limit. A hostile or broken file can make the decoder spend large amounts of memory on pictures, or open sound the mixer cannot play. Movies should refuse oversized pictures and leave out sound whose rate or channel count is out of bounds, playing the picture alone. The fuzzer should check that nothing refused is ever decoded.

Right now the fuzz harness decodes a container from memory. It checks that the opened width and height are nonzero and within kGxMovieMaxSide, and that each video frame's bgr buffer is exactly width × height × 3. The decoder is about to gain tighter bounds. kGxMovieMaxSide drops from 8192 to 4096, and the probe decoders get a max_pixels option so they fail before they allocate a large picture. Sound whose rate GxSoundRateIsPlayable rejects, or whose channel count is above kGxMovieMaxChannels, is now refused at Open and recorded in a GxMovieRefusal that callers read through GetRefusal. The harness should hold the decoder to that promise rather than trust the comments.

I am adding two checks. After Open, if the refusal says the sound was refused, HasAudio must be false, so a refused track can never produce audio chunks. For each decoded frame, width and height must also stay within kGxMovieMaxSide. The size check alone would still pass a correctly sized buffer for an oversized picture, and a stream can change size mid-way even after the opening size passed. The header comment gains a line saying refused pictures and sound are never decoded. The fuzzer should pin down that the bounds hold throughout decoding: the open-time size checks, no audio once the sound was refused, and no frame over the side limit even after a mid-stream size change.